The loudness window does nothing today. Its LED buttons, real-time button and sub selection are all empty, and the frequency and gain sliders are not connected to anything. I want the window to control the two reinforcement filters, one per sub. Each should be switchable between a parametric boost and a high-pass whose Q follows the gain. Moving the sliders should update the filter, send it to the right DSP when real time is on, and redraw the response and the crossover's upper edge. This matters because the reinforcement stage cannot currently be adjusted from the interface at all.

Right now every handler on TLoudnessForm is an empty body and the constructor only stores the Program reference. Activate, Reset, SelectSub, ParamLEDClick, HighLEDClick, RealTimeBClick and DibujaLoudness all do nothing. The form owns FrecSlider and FilterGainSlider, but nothing listens to them. Meanwhile the session already has Engine.Reinforcement sections and a ReinforcementResponse array per section that nobody fills. The fix is to give the form real behaviour over those two sections, with Sub (1 or 2) choosing which one the controls edit.

I'll funnel everything through two slider handlers, FrecSliderChange and FilterGainSliderChange. Each one updates the selected TSOS, designs it, writes it to the DSP and redraws. I wire them with OnChange in the constructor before calling Reset, so that moving a slider in code behaves exactly like the user moving it. The frequency slider is inverted: Hz is HighestFrequency minus the position. Gain is (120 − position) / 10, clamped to 0–12 dB. For a parametric section Q stays at ParametricQ. For a high-pass, Q is gain / 3.8 + 0.707, so the gain control shapes the high-pass peak. DesignSelected picks DesignParametric or DesignHighPassQ based on FilterType.

I could write Reset to design both sections directly. Instead I let it rebuild both sections as default parametric filters at DefaultFrequency and ReinforcementAddress. It then selects sub 2 and then sub 1, pushing the gain slider to GainSliderMaximum each time. That way the normal gain path designs each one, presumably as a flat 0 dB filter, and the same code produces both the startup state and the user-edited state. Ending on sub 1 leaves that sub selected. Because the constructor calls Reset, this also sends to the DSP at construction time. Whether WriteSection sends anything when real time is off still needs a look. Activate and SelectSub read the selected section back into the sliders through LoadSliders. SelectSub clamps to 1..2. Section() uses at() so a bad index fails loudly rather than silently.

SendSelected relies on the sub number being the DSP number: SUB1 runs on DSP 1 and SUB2 on DSP 2. So I pass Sub straight to WriteSection with ReinforcementAddress. ParamLEDClick resets Q to ParametricQ on both sections, not just the selected one, and then marks the selected one parametric. HighLEDClick only changes the selected one. After switching type, both handlers re-run the gain and frequency handlers so the new type gets designed with the current slider values. That draws the response a few extra times, which is harmless. RealTimeBClick forwards to the main form and mirrors State().RealTime into RealTimePictureOn.

DibujaLoudness computes each section's response on its own into ReinforcementResponse[k], using AddResponse with a single-section span, rather than cascading the two. The subs are separate outputs, so a cascade would be wrong here. It then asks the crossover form to refresh its upper edge, because that view depends on the reinforcement response. The new includes (main form, crossover form, real-time writes, rounding and shown-value formatting) follow from these calls. I use RoundHalfEven for slider positions so that reloading a stored value lands on the same position.

Tests should pin down several behaviours. After construction, both sections are parametric at DefaultFrequency with 0 dB gain, sub 1 is selected and the parametric LED is lit. The gain mapping must hold, including the 0 and 12 dB clamps at the extremes. The high-pass Q formula should be checked. SelectSub(0) and SelectSub(5) should clamp, and the sliders should reload from the chosen section. Clicking Param must reset Q on both sections. Finally, a write from sub 2 should target DSP 2.